Changing the random settings or the alert settings updates the in-memory record and tries to write the file, but a failed write is ignored. The program then holds values that are not on disk, and the caller never hears about it. A failed save should be reported to the caller, and the earlier settings should stay in place so the stored state and the file agree.

Right now UpdateRandomData and UpdateAlertData both return void. Each one overwrites random_ or alerts_ and then calls SaveTerritorySettings or SaveOptionFile without looking at the result. Those savers return int, and zero seems to mean success. When a write fails, memory and disk quietly drift apart. I plan to have both updates return an int: 0 when the record is kept and 3 when the write failed. I keep a copy of the previous record and put it back on failure. I prefer this over writing first and assigning afterwards, because the savers probably serialize the member itself, so the new value has to be in place before the write.

There is one edge case. While the start-up load is running, no territory file should be written. When NoTerritorySettings is 1, UpdateRandomData skips the save and keeps the record, returning 0. Callers that used to ignore a void result still compile, but the ones that are reached from the UI still need a look so they can report the 3. A test should make each writer fail, then check that the return is 3 and that the getter still returns the old record. It should also check that during load the record is kept without a write.